The dispatcher tests assert two behaviours that we no longer want the suite to hold the dispatcher to. One is that a line from a talker we don't take, such as "QZ", gives neither a status nor a position. The other is that nothing reaches the position sink, the satellite sink or the monitor line count while the environment is busy. Drop these expectations so the dispatcher tests cover only what we still promise. That is which sentences each source takes, the accepted talkers, noise and the 150-character cut, and communication errors.

Today the dispatcher fixture has a table-driven TalkersNoiseAndTheCut test. Its first row feeds WithChecksum("QZ" + body) and expects no status and no position. There is also a separate BusyDropsEverything test. It sets env.busy and env.satellitesViewOpen, opens the monitor, and feeds kRmc, kGga and kGsv. It then expects the position and satellite sinks to be empty and Snapshot().lineCount to be 0. Both pin behaviour that we are taking out of the dispatcher's tested contract. Related expectations in the neighbouring parser, satellite, gpsd and frame tests are being trimmed alongside.

Within this file I remove the QZ row and leave the other rows as they are: the GN talker, leading noise, and the false "$G$GPX" start. I delete BusyDropsEverything entirely. kGsv is a file-level constant used only by that test, as far as I can tell, so it goes too. Otherwise it is an unused definition that misleads readers. I keep kRmc, kGga, kGll and kVtg because the remaining cases still use them. The header comment lists the themes the file covers, so "dropping while busy" comes out of it. ACommunicationErrorDropsThePartialLine then becomes the last test, and its closing brace ends the file.

I am not adding replacement expectations here, such as asserting that QZ now produces a position or that busy lines now get through. Whatever the dispatcher does in those cases is not something this change means to promise. The rest of the suite should still build and pass unchanged. I should check that nothing else in the fixture refers to env.busy or kGsv after the removal.